When the USB device vanishes partway through a channel upload, the CLI wrongly reports that channel as "no device". The read that actually failed should be reported as a read failure, and only the next command should report the missing device. The expected CLI messages need to match this.

In the CLI fault table, the UsbDisappear row currently expects CH2 and MATH both to say "no data (no device)". It also expects two error lines, "USB Read Message: " plus NoDevice, then NotFound. That shape assumes the failed read itself is reported as a lost device. The upload path is probably changing for USB so that a read interrupted by the device vanishing counts as an ordinary read failure. The lower-level upload fault table now expects "CH2: read failed" followed by "MATH: no device", and the GUI refresh test now expects a read message before the connect message. That is why this row has to change.

In the new expectation, CH2 reads "no data (read failed)" and MATH keeps "no data (no device)". Standard error should give ReadFailed, then "USB Send Message: " plus NoDevice, because it is the MATH command's send that finds the device gone, then NotFound. The row's other fields (exit status 10, fault count 3) stay as they were. The row should pin down this order and attribution.